When a rhythm is transferred onto a voice that crosses between the two staves of a part, such as a piano voice that moves from staff 1 to staff 2, the rebuilt notes lose their staves and all land on the layer's staff. Each rebuilt note should stay on the staff its source note was on, so that cross-staff writing survives the transfer.

In the loop that builds the fresh events, each event in plan.fresh draws its carried marks from `from`. That list holds the continuation note in the group, plus the leftover notes when continuation is 0. The event is taken as const, and nothing sets a staff on its notes. Note heads are getting a per-note staff field, and the writers will honour it when it is positive. So the fresh events have to fill it in, or every note falls back to the layer's staff. I take the staves from the group's first event, the attack. A note with the same pitch in the attack, found through HeadWithPitch, gives its staff. If there is none, I use the note in the same position, clamped to the attack's last note. If the attack has no notes, for instance a rest, I leave the staff at 0. This matching by pitch and then by position fits the way marks are already carried from the old notes. To allow the write, `e` has to become mutable.

When the group is empty there is nothing to copy from. A non-crossing voice keeps the same staff as its layer, so nothing changes there, and the digest only reports a note's staff when it differs. The test should cover a piano voice whose notes sit on staff 1 and then staff 2. After the flute rhythm is transferred, each event's first note should be on the same staff as before, while a harp that reuses one voice name on both staves at once is kept as two voices.